A redo log sitting next to a database file can today be replayed into a different file of the same name, such as a file that was recreated, copied over, or restored from backup. That can silently corrupt the database. The file header needs to record which database it belongs to, and which log run last wrote it. The log can then be checked against the file before any replay. Files made by older engines must keep working.

Right now TZIDFileHeader encodes the fields up to the Encrypted byte at offset 43 and leaves the 32 reserved bytes after it as zeros. Nothing in the header says which database it is, so the redo log has nothing to compare with. I'll use the first 16 reserved bytes for two 64-bit fields. Identity goes at kIdentityOffset (44) and LogRun at kLogRunOffset (52). Both are decoded and encoded little-endian like the other fields. I'm not adding a version bump or a side file because older readers already ignore the reserved bytes. An older writer that stores zeros there only turns the check off, and treating zero as "no identity" keeps that case working. For the same reason NewDatabaseIdentity has to loop until the value is nonzero. I build it from two std::random_device draws, and Fresh assigns it, so every new file gets its own identity.

Other places need to follow. The page manager should give an identity to older files on the first commit by a sole writer, and it should pass the identity and base run to the log. The log format then has to carry and check them. Tests should cover these cases. An encode/decode round trip keeps both fields. Fresh never produces zero, and two calls to Fresh differ. A header with zeros in the reserved bytes decodes to Identity 0 and LogRun 0.